The frozen-clock release test has a range-for over row/column pairs that is laid out differently from what the project's formatter now produces. Other files are being reformatted in the same pass. This test should match the formatter output so formatting checks stay clean and later diffs carry only real edits.

The test DocumentsReleasedInTheSameMillisecondGetKeysOfTheirOwn loops over four pairs for each of three documents. Each pair holds a release_test::Row pointer and the key columns it should carry: PEGUI/PEICN, BHGUI/BHICN, BSGUI/BSICN and BLGUI/BLICN. Each of those columns is checked against the expected key in keys[i]. Right now the braced vector initializer is wrapped with a continuation indent, and the pairs are packed onto two lines. The formatter now lays it out another way: it breaks after the colon of the range-for, puts the full vector type on the next line, and aligns one pair per line under the first brace. A similar layout, one pair per line but without the break after the colon, is going into the matching Releasing test elsewhere.

This is whitespace only. I keep the tokens, the pair order and the assertions exactly as they are, and I don't pull the list out into a named variable, because that would be a code change beyond formatting. No test changes are needed. The existing test should still pass with the same keys checked per column.